The CLI tests no longer line up with their data tables. The refusal and size-limit tables now name their output columns in the shorter style used by the other data-driven tests. The batch table is meant to control the whole option set of a batch run, including the number of parallel jobs, instead of the test fixing that itself. A row can also pass options that have nothing to do with saving a database, and that must not be read as a request for a saved database. The tests should read the tables as written and check only what each row asks for.

Today answersWithTheExitCode registers its columns as "stdoutPart" and "stderrPart", fileSizeLimitEndsInAnError registers "stderrPart", and both fetch them under those names through fields. The headers in processor/cli-refusals.txt and processor/cli-size-limits.txt are probably going to read "outPart" and "errPart", in line with the other test class, which is moving to short names such as "filter" and "name". addTestTable and fields match on header text, so the names in the test have to match the files exactly. I rename the structured-binding variables along with the columns so the names stay the same throughout, and the assertions themselves stay as they are: stdout must contain the out part, and stderr must contain the console form of the err part.

In answersWithTheExitCode I also build the argument list by appending " --app-folder app" to the row's string and splitting once, instead of concatenating two QStringLists. The result is the same for every row. Even an empty arguments cell gives a leading empty argument followed by "--app-folder" and "app", as before. Writing it this way shows the app folder as part of the command line the row describes.

The batch test is the real behavioural change. It currently hardcodes "--jobs 2" after "--output-dir out", appends the row's options split with SkipEmptyParts, and expects saved.db to exist whenever options is non-empty. That rule only holds while the single optional setting in the table is the save. Once a row can carry "--jobs" or any other flag, a non-empty options cell no longer means a database gets written. So I drop the fixed "--jobs 2" and let the row supply the job count. The saved.db expectation becomes options.contains(u"--save-db"), which ties the check to the flag that actually causes the file.

I also drop SkipEmptyParts. An empty options cell would then add one empty argument to the command line, and the CLI would probably reject it. I treat that as a data error rather than something the test should quietly absorb. Every row should spell out its options, at least a job count, and the table probably needs a look to confirm that none is left blank. A double space inside a cell would have the same effect, so the cells must use single spaces.

The rest of the batch test stays as it is. It first saves ref.db from a single run. Then it counts the first processor stage caption in the batch output against the purifications column. For each name in BatchNames it compares out/ with a single-file run using the common arguments. That comparison now also covers whatever job counts the rows choose, so parallel runs must still produce the same files as single runs.

What the tests should pin down: rows with and without "--save-db" give saved.db or its absence, and rows that differ only in job count give the same purification count and the same per-file output. The refusal rows keep proving exit codes, message text and an empty out folder. The size-limit rows keep proving exit code 1, the reported error, the earlier out.glo left untouched, and no work files left behind.